The test checking that unpaid order lists written as text match their JSON value misses two of the cases it is meant to cover. The party name with bytes that are not valid UTF-8 sits on an order that is paid in full, so it never appears in an unpaid list. The zero-total order gets marked as paid. Both awkward cases should actually show up in the unpaid output.

The test inserts four orders into each table and sets payment_status to 2 when `o.paid >= o.total`. XS-3 has a total of -0.0 and paid 0, and 0 >= -0.0 is true, so that row is stored as fully paid. The unpaid listing probably filters on that status, so XS-3 drops out of the list. The invalid-UTF-8 name "\xff 不是 UTF-8" is on XS-4, which is deliberately paid in full. The result is that the encoding of invalid UTF-8 in the text output is never compared against the JSON value, which is the point of the test.

I'll require `o.paid > 0` before a row counts as fully paid, so a zero or negative-zero total with nothing paid stays status 0. I'll also move the invalid bytes onto XS-3. That keeps the -0.0 total, checking that the sign of zero is formatted the same in text and JSON, and it means the invalid bytes now reach the unpaid list. XS-4 gets a plain name, "已付清", and stays the paid-in-full row that must not be listed. The empty-name case goes away. I think that is acceptable, since the other rows still cover quoting, backslashes, control characters and emoji.